Several sources in the statistics tool, its shared output helpers and its tests are not laid out the way the project's formatter lays them out. Some calls and declarations are wrapped early by hand, some test lines run past the width limit, one trailing comment is padded out of line, and one header has a stray blank line between its includes. Running the formatter rewrites these spots, so any real change to the files picks up unrelated layout noise. The files should match the formatter's output exactly, and nothing they do should change.

In the change command's source, the layout drifts from the formatter in a few places. ReadPairedLists has its parameters broken after the third, although all four fit on one continuation line. The message about lists naming different numbers of surfaces is split at a different point than the formatter picks. In ChangeMaps, the comment after `unvarying` is padded with extra spaces. The summary table's header row in WriteSummary is broken in an unusual place. In RunChange, the first two WriteValues calls are wrapped even though the `change_t.clr` one, with its `&& written`, fits within the limit as a single line. None of this affects behaviour. These spots are simply the ones the formatter rewrites.

The probable cause is that these lines were written or edited by hand with a narrower width in mind, or the formatter was never run over them. Its preference is clear from the lines it produces. When a call or declaration does not fit on its first line, it breaks right after the opening parenthesis and puts all the arguments on one continuation line if they fit there. Otherwise it packs as much as it can. Trailing comments in a run of members line up only with their neighbours in the same block.

I will run the formatter over the affected files rather than fixing each line by hand. A hand edit would only guess at the formatter's choices, and the next run would undo any guess that was wrong. I will keep the formatter's configuration as it is and make the code match it. Changing the configuration to match the code would make every other file drift instead.

The WriteValues declaration in the shared header and its definition need the same reflow, so declaration and definition keep the same shape. The stray blank line between the stats includes and the standard includes goes away. In the tests, SampleTemplate's command string, the lambda in ColorValues and an EXPECT_NEAR in the modes test run past the limit and get wrapped, and the two RunTool calls in the change test are rewrapped. WriteCohort's parameters move onto one continuation line. Every edit is whitespace and line breaks only. No token, string literal, argument order or operator changes, so the `… && written` chain still evaluates every write before it combines the results.

No new test is needed. The existing tests should build and pass unchanged, which shows that behaviour is intact. The real check is that running the formatter over these files again produces no changes. If the project has a format check in its build or CI, it should now pass on these files. I will also compare the result with whitespace ignored, to confirm that only layout changed.